Workspace writes (rename, delete, duplicate) are moving off the main thread onto a write queue. Once they do, the rename benchmark for a 10,000-workspace library no longer measures anything useful. It times only the call, which now just queues the write, and its results are never applied to the list.

The benchmark should report what the main thread actually spends on a rename, with the 5 ms target still applying to that. It should also report how long the rename takes to reach the disk, and show the spread of main-thread times, not only the mean.

Today BM_RenameAt10000 calls `model.rename` on the middle workspace of a 10,000-entry library and lets the benchmark library take real time around the whole call. The header comment describes that: the stored record read and written, the row updated, and the disk waits counted. That was right while rename did everything on the calling thread. With the model now routing writes through `Impl::write` onto a serial queue, rename settles the unique name against the list and the names still being written, then queues the work and returns. The result comes back as a callback posted to the executor, and that callback updates the row.

Left as it is, the loop would time only the queueing. It would pile up thousands of pending writes, and nothing would ever run the posted results, so the list would never change. The number would look excellent and mean nothing. The main thread's real cost is now two separate pieces: the call up to its return, and the application of the result once the write has ended. Between them the main thread would normally be running its event loop, so that gap is not its cost.

I'll switch the benchmark to manual time. Each iteration will take four steady_clock stamps. The first two bracket the rename call. The third comes after `model.waitForWrites()`, which stands in for the event loop idling. The fourth comes after `lib.executor.runReady()` applies the posted result. The iteration time is the sum of the two main-thread spans. The span from the call until the write ended is accumulated separately and reported as `on_disk_ms`, so the disk cost stays visible and is not silently dropped.

The fixture's `finishWrites` helper already loops wait-then-run until `writing()` is false. I can't use it because it doesn't let me time the two phases apart. With one rename per iteration there should be one write and one result, so a single wait and a single `runReady` suffice. I'll guard that assumption: if `model.writing()` is still true afterwards, or the new name isn't in the list, the benchmark skips with an error rather than reporting a misleading time.

To check the name I'll add a small `listed` helper on LargeLibrary that walks the items for a matching name and returns the row or -1. It is linear over 10,000 entries, so it has to run after the last timestamp. The existing end checks stay as they are: the count still 10,000 and no toast.

A mean alone hides the occasional slow apply, so I'll keep every iteration's main-thread milliseconds in a vector. After the loop I'll sort it and report `main_p50_ms`, `main_p90_ms` and `main_max_ms`. The index is `fraction * size`, clamped to `size - 1` so it never runs off the end. If the vector is empty, I'll return before computing anything. The registration needs `UseManualTime()` so the reported figure is the main-thread mean, and the header comment has to be rewritten to say exactly what is measured now. I also need to include `<algorithm>` and `<vector>`.